The strip bars used by the editor's choosers (tool bar, symbol bar, pattern bar) each repeat the same class setup and the same strip sizing rule. Each one wires its own handlers and window callbacks and registers its own one-int "picked" signal. These copies can drift apart. The bars should share that setup and sizing, and keep exactly the behaviour they have now.

In the tool bar's class_init I set get_preferred_width, get_preferred_height, draw and button_press_event by hand. I also attach window callbacks with GDK_BUTTON_PRESS_MASK and create a "picked" signal carrying one G_TYPE_INT. The symbol bar and pattern bar carry the same block word for word. The tool picker and color picker repeat the signal creation too. Sizing is the same kind of duplicate. The tool bar reports kAcross or kLength depending on vertical, while the symbol bar hardcodes 34 across and length() along. So one rule is written several ways.

I'll move the class wiring into the chooser helpers. A single function takes the four handlers, attaches the button-press window, and returns the picked signal id, so each bar's wiring in class_init becomes one assignment. I'll keep a separate signal-only helper for the pickers, because they don't draw or take presses. For sizing, a strip function takes vertical, whether width is asked, and the along length. It returns 34 when vertical equals width, and along otherwise. The tool bar then passes kLength and stops using kAcross. That only preserves behaviour if kAcross is 34, so I need to check its value first.

The pattern bar keeps its own finalize ahead of the shared call. A test should confirm both orientations still report the same minimum and natural sizes. It should also confirm that "picked" is still emitted with its int on a click.